An OwnedSparseBuffer allocates its whole capacity as soon as it is constructed, even when only a few bytes will ever be written. A file's last page often holds only a few KiB, so memory goes to bytes that are never filled and never read. The buffer should use memory roughly in proportion to how far writes actually reach. Reads of filled ranges, copies, and the filled-range bookkeeping must behave exactly as they do now.

Today the constructor sizes storage_ to the full capacity, so an OwnedSparseBuffer costs its full capacity in memory however little is written into it. Only filled bytes are ever read back, and the filled_ ranges track those. Storage that sits past the highest write is therefore pure waste.

I plan to keep the constructor down to recording capacity_, and to grow storage_ inside write_over and write_under before either of them touches filled_ or copies bytes. The growth only has to reach the end of the target range. I can't just resize to the exact end, because a run of writes that each reach a little further would reallocate again and again. So when the current capacity is too small, I reserve max(end, 2 × current capacity), capped at capacity_, and then resize to end. checked_write_range already rejects writes that run past the capacity, so end never exceeds capacity_ and the cap always holds. Growth has to come after that check so that a rejected write leaves the buffer unchanged. Once storage has reached end, the function returns early. A resize that reallocates must keep the bytes already written, and a vector preserves them. write_into presumably reads only filled ranges, all of which lie below the storage size, but that still needs a look.

A test should interleave write_over and write_under calls that each reach further out, including an early write near the end of the buffer. It should then check every filled range byte for byte, and check that a copied buffer grows on its own without changing the original.